The value checks treat game text as Latin-1, but the game shows its text in its own code page. An allowed value in the rules file that uses a character of that code page outside Latin-1 is refused. Record names, values and allowed lists show up wrongly in the problem reports. A field name with non-ASCII characters comes out garbled in the text report. The rules file should also be read the way the other exchange files are read, with a clear message when it cannot be read. Both reports should give the characters the game's windows show.

Today the rules text goes straight to `ParseJson` after only `WithoutBom` strips a byte-order mark. Each "allowed" entry is converted with `Utf8ToLatin1`, so a character that the game's code page has but Latin-1 lacks fails with "an allowed value is a number or a text of the game's characters". That message is wrong for such a value. On output, `ProblemsText` builds the whole line from `Quoted(p.Record)`, the index and `p.Reason`, then runs it through `Latin1ToUtf8`. `ProblemsJsonLines` does the same for record, value and reason. So every game byte is read as Latin-1 rather than in the game's mapping.

There is a second fault in how a reason is built. `Failure` puts together `label`, which comes from the rule's "field" text and is therefore already UTF-8, with the value and the allowed list, which are game bytes. The mixed string is then converted once more as if it were Latin-1. A non-ASCII label ends up double-encoded. I want one rule instead: a reason is UTF-8 from the start. Game text is converted as it goes into the reason, through `Quote` for a value and `GameToUtf8` for each entry in `AllowedList`. UTF-8 text such as labels and rule keys goes in as it is, bare in `Failure` and through `QuoteUtf8` in the rules messages. After that, `ProblemsText` only converts the record name with `Quote`, and `ProblemsJsonLines` writes `p.Reason` unchanged. Record and value still go through `GameToUtf8`. The other route would be to turn the label back into game bytes and keep converting at the end, but a label need not be representable in the code page, and converting at the end is exactly what caused the mix-up.

For reading the rules I use the same file-text reading that the other exchange readers probably use. It gives a view of the text, plus a converted buffer when the file had to be converted. If it fails, `AddRules` fails early with "the rules cannot be read (…)". This is kept separate from the "no valid JSON" message, so a user can tell an unreadable file from a malformed one. I still need to check which encodings that helper accepts, and that `ParseJson` takes a `std::string_view`. The `converted` string has to stay alive for as long as `rules` is in use; both are locals that live past the parse, so that holds.

`ReadNumber` now constructs `t` explicitly from `Trim(text)`. `Trim` probably returns a view now, and `t` is then changed in place by the erase of a leading '+', so it has to be an owned string. Nothing else in the number logic changes. A NaN value still gets its own message, and the comparisons against `Minimum` and `Maximum` are untouched.

Other messages need the same care. `records.Kind().Name` and `Source(check)` go into reasons without conversion. That is fine if they are ASCII or already UTF-8, but it is worth a look. The unknown-key message now quotes the key as UTF-8, and the unknown-field message quotes the label the same way. Callers of these reports should no longer convert the output themselves; any that do would now double-encode, so I need to check them.

Tests should pin down several things. An allowed value using a code-page character outside Latin-1 is accepted and matches the stored game bytes. A failing value containing such a character appears correctly in both the text report and the JSON lines. A rule whose field label has non-ASCII characters is reported once-encoded in the "is no value of" message. A `Failure` reason that mixes a non-ASCII label, a quoted non-ASCII value and an allowed list has every part correct in the output. A rules file with a BOM still parses, and an unreadable one gives the "cannot be read" message rather than the JSON one.